The private exam screen and the other private exam screen each carry their own copy of the same focus-out check, with its rule for when losing focus really means leaving a field. Each also routes Enter and field exits through one long hand-written event filter, and the street field needs a special opt-out from the shared Enter navigation. Please move these screens onto the shared way of reacting to leaving a field and pressing Enter, so they behave like the others. Name formatting, CEP and block lookups, the street search on Enter, and the jump to Post after the sacrifice date must all work as before.

Today the constructor installs the screen as event filter on the proper-name edits, `dbeCEP`, `dbeDataSacrificio` and `dbeNumeroQuarteirao`. It also turns off `FocusNavigator` focus moving for `dbeLogradouro`. The `eventFilter` override then does two jobs. On Return or Enter in a non-empty `dbeLogradouro` it formats the name and runs `dbeLogradouroEnter()`, calls `focusNextChild()` if that returns false, and swallows the key. On a focus-out that passes the local `isExit` test it dispatches to `dbeCEPExit`, `dbeNumeroQuarteiraoExit`, the jump to the Post button while editing, or `formatName` for anything in `m_properNames`. `isExit` treats focus lost to `ActiveWindowFocusReason` or `PopupFocusReason` as not leaving. A box opened over the field therefore fires nothing.

The sibling screen has a word-for-word copy of `isExit` and the same `else if` chain for `dbeQuadra`, `dbeCEP` and `dbeLogradouro`. That duplication is the real problem. The "what counts as leaving" rule lives in each screen, and so does the Enter handling that has to fight the focus navigator. I want per-widget callbacks registered once in the constructor: `onLeave(widget, fn)` and `onEnter(widget, fn)`, which the screen base probably offers. With those, the filter override disappears here, along with its declaration in the header. The `QFocusEvent`, `QKeyEvent` and `FocusNavigator` includes go too. I prefer this over keeping a slimmer filter, because the filter is only a dispatch table. The callback form also keeps the exit rule in one place. I still need to check that the shared leave hook excludes the same two focus reasons, or message boxes raised from `dbeCEPExit` would retrigger it.

The leave callbacks return a bool. I return true everywhere, since none of these handlers ever blocked leaving before. Each proper-name edit gets its own closure that calls `formatName(e)`. That includes `dbeLogradouro`, which is in `m_properNames`, so leaving the street still formats it. The sacrifice-date handler keeps its `isEditing()` guard before focusing the Post tool button.

The Enter case is the subtle one. The old filter only acted when the street text was non-empty. Otherwise the key went on to the base filter while the navigator was told not to move focus. In the new `onEnter` callback an empty text simply returns. I expect the shared Enter hook takes over the key for that widget, which makes the `setMovesFocus(false)` call unnecessary. I should confirm whether Enter on an empty street now stays put or advances, and that it matches what it did before. With typed text, the search runs and focus moves on only when `dbeLogradouroEnter()` reports nothing found.

The sibling screen gets the same treatment for its three exits. It keeps its `eventFilter` for the group-box clicks and the `FocusIn` on `dbeResultAmostra`, so that widget still needs its own filter. Its `isExit` and the `QFocusEvent` include go away.

Tests should pin down several things. Tabbing out of `dbeCEP` and `dbeNumeroQuarteirao` runs their exit handlers exactly once. A message box or popup opened while a field has focus triggers no exit. Leaving each proper-name field formats it. Leaving the sacrifice date lands on Post only in edit mode. Enter in a typed street searches, and moves focus only when the search fails. Enter in an empty street behaves as before. The sibling screen's quadra, CEP and street exits still fire on a real leave.